The EMF reader reports damage in several different ways. Header parsing throws as soon as a check fails. Record validation hands back a bare string, where an empty string is supposed to mean the record is fine. The DIB decoder uses an optional error out-parameter and returns a null image. Each way has its own traps: a forgotten out-parameter, or a blank message read as success. I want header reading and record validation to report "intact, or this is what's wrong" in the same way the DIB code now does. Parsing a damaged file must still fail with the same Italian messages it gives today.

Right now the header reader in the anonymous namespace of the EMF picture code calls `fail` for every bad check. `fail` throws `VxError(damagedMessage(what))` at that point. So the header reader cannot be used anywhere except inside `EmfPicture::parse`, and any caller that only wants to probe a header has to catch an exception. `validateRecord` is declared in the shared header as returning a `QString`, with an empty string meaning the record is sound. `parse` tests `isEmpty()` on that string and builds the "il %1 non è valido: %2" message from it. Meanwhile the DIB side is moving to `Checked<DibInfo>` and `Checked<QImage>`: `readDibInfo` drops its `QString* error` out-parameter, and the tests read `valueOr(QImage())` and `damage()`. The EMF side should follow that same convention.

The plan is to have `readHeader` return `Checked<EmfHeader>`. A small local helper, `badHeader`, wraps `Checked<EmfHeader>::damaged(what)` so each check is one short line, matching `badHeader`/`badPixels` on the DIB side. Every existing `fail(...)` inside `readHeader` becomes `return badHeader(...)` with the same text. That covers the file-too-large check against `uint32_t` max, the file shorter than `kHeaderBaseSize`, the wrong type or signature, the bad header size (below the base, not a multiple of 4, or past the buffer), the truncated reader, `handles == 0`, declared bytes smaller than the header, and the description and pixel-format ranges. The successful path returns the filled header at the end.

I am deliberately not pushing `Checked` through `parse` itself. `parse` returns `EmfPicture` and already relies on throwing for a broken header, so it unwraps the result. If the check failed, it calls `fail(header.damage())`, which still goes through `damagedMessage`, so the user sees exactly the text they see today. If the check passed, it copies `*header` into `d->header`. One point needs care: the header must be read before `bytes` is moved into `d->bytes`, and that order stays the same.

For records, `validateRecord` changes its declaration to `Checked<>`, and the comment becomes "intact, or what is wrong with it." In `parse`, the local becomes `verdict`, tested with `!verdict`, and the message is built from `verdict.damage()` with the same format string and `recordWhat(index, rec)`. The body of `validateRecord`, which probably lives in the records file, has to be rewritten so it returns damaged results instead of strings and an intact value on success. I still need to check that none of its current failure paths return an empty string by accident, because the empty-string convention hid exactly that kind of mistake. I also need to find any other callers of `validateRecord` or `readHeader`, and any EMF code calling `decodeDib` with the old error pointer. That last one matters because the `premultipliedAlpha` argument moves one position to the left, so a call that still passes an error pointer and a bool would now be wrong.

I considered keeping the throwing `fail` in `readHeader` and only changing records. That would leave two conventions side by side in the same parse, and a header check would still only be usable by code that catches exceptions. Returning `Checked` costs nothing at the one current call site.

Tests should pin down that each malformed header still makes `parse` throw with the same message. Cases include a short file, a bad signature, `handles` of zero, and a description past the header. A record that fails validation should still produce "il N non è valido: …" with the specific reason, and in tolerant mode it should stop at that record. A valid file should parse unchanged.